Saving a large document to a file should not first gather its whole text into one string. That extra copy, including a kept node's text, costs memory and time for big documents. The file's bytes and the reported size must still match the in-memory text exactly.

Today TTextSink appends to a caller's std::string through a buffer of its own. It flushes that buffer into the string as it fills. A long piece, such as a kept node's text, is appended straight to the string. Saving therefore probably builds the entire document in memory and then hands one block to WriteFileReplacing. For a large document that means a second full-size copy, plus the string's regrowth while it grows.

I will let the sink keep its full buffers where they are. Each new buffer will be as large as the text so far, up to kLargest. A long lasting text becomes a view of its own rather than a copy. The sink then exposes the text as ordered pieces. WriteFileReplacing gets an overload that writes a span of string_views one after another. The pointer-and-size form becomes a single-piece call, so it keeps its temporary-file and rename behaviour. AppendTo still covers WriteText, reserving once when there is more than one piece. Put now splits over-long text into chunks instead of bypassing the buffer. The first buffer is kept in writeBuffer_ so repeated writes can reuse it.

The test should use a document large enough to span several buffers, with a large kept node. It should check that SaveToFile returns the full size and that the file's bytes equal WriteText's output, so the order of buffers and kept pieces is pinned.